The check for whether a picture shows the SMPTE test bars intact is private to the playback test. It can only inspect a player's current frame. The zap benchmark needs the same check on the first picture it captured during a zap, so it can report whether that picture was whole or damaged. The check should be shared and should accept either a player or a saved frame.

Today the playback test keeps its own copy of the bar table, the Lit threshold helper and ShowsTestPattern in an anonymous namespace. That ShowsTestPattern reads player.Frame() and player.VideoSize() at the moment it is called. The benchmark grabs the first picture inside the frameRendered handler, and by the time it checks, the player has moved on to later pictures. I also cannot copy the logic into the benchmark without two tables drifting apart. So I am moving it to the shared test server helpers, where the benchmark and the playback test can both reach it. I am splitting it into an overload that takes a QImage and a video QSize, and keeping the player overload as a thin wrapper.

The header only needs forward declarations of QImage and TMediaPlayer. The source file includes the real headers. The helpers stay file-local. Edge cases stay as before: a null frame or an empty video size returns false. The benchmark must wait for VideoSize, since the size can arrive after the first picture. The existing playback tests should keep passing unchanged with the player overload.